Turning UTF-8 standard strings into QString is written out by hand across the GUI code, from message boxes to settings and dialogs. Some files spell it with fromUtf8 and a length cast, others use local helpers. Make this one shared conversion so callers stay short and consistent.

In QtMessageSink::show the QMessageBox is built by calling QString::fromUtf8 twice, each with data() and a static_cast of size() to qsizetype, the first wrapped over several lines. One call is for shell::kApplicationTitle and one for the message text. The same pattern is repeated elsewhere: in the settings store's key and writeValue, in BoundLineEdit::setText, and in local helpers named q. The main window's helper takes a string_view and calls fromUtf8. The preferences dialog's helper takes a const std::string& and calls QString::fromStdString, which also reads UTF-8.

I'll add one toQString helper in a platform header, gui/platform/QtText.h. It takes a std::string_view, so std::string arguments convert on their own. It keeps the explicit length, so embedded nulls and non-terminated views still behave. In this file I include the header and pass both strings straight into the QMessageBox constructor. The icon, buttons and parent stay as they are. The other files also drop their q helpers and the includes they no longer use. A test should check that non-ASCII UTF-8 round-trips and that a sub-view is cut at its own length.